In the comparison pass, small files (up to 64 KiB) in larger groups are read ahead on helper threads, but that read-ahead serves only the pass's first whole read of each file, the one that finds its content class. The byte confirmation of that class then reads the same file from disk again. Each read-ahead file also keeps a descriptor open until the pass takes it. Both whole reads should be served from the bytes already read, with no descriptor held while they wait. Read counts, bytes read and scan results must stay exactly as if the pass had done every read itself.

Today a file read ahead has one slot in `gAhead`. The helper calls `readFromFile` into the slot's `ContentHandle` and leaves the descriptor open. `takeSlot` finds the slot, sets `taken`, and waits for it. `takeReadAhead` then hands the open handle and its buffer over to the pass's handle. After that the slot is spent, so when the pass reads the file whole a second time, to confirm the bytes of its class, `takeSlot` returns nullptr and the pass opens and reads the file itself. The helper's work covers only half of what it could, and every slot waiting to be taken holds a descriptor.

I change the slot from one flag to a count, `takes`. A file slot (file2 0) may serve two takes and a pair slot one, because a pair's result is used once. On the first take the pass gets a copy of the bytes, since a second take is still to come. On the second take the bytes are handed over, so the slot keeps no buffer once it has served everything. If the await fails or the helper's read was not ok, I set `takes` to 2 so that a later take does not try the slot again, and the pass reads on its own, just as it does now. `basReadAheadFrom` resets `takes` to 0 along with `ok` when it fills a slot.

A copy cannot share a descriptor, and I want nothing held open while slots wait. So the helper closes the descriptor as soon as the whole read succeeds, using a new `keepBytesOnly`, and the handle marks itself `inMemory_`. I could have kept the descriptor and duplicated it for the copy. That would still tie up descriptors for every waiting file, and the bytes are already whole, so it buys nothing. The rest of the handle has to treat a handle in memory as open. `isOpen` becomes true for either a descriptor or bytes in memory. `close` clears the flag. `handOver` carries it across. `readApart` serves from `chunk_` when the handle is in memory, which the tail check on files of more than 50 blocks relies on. If the requested range falls outside what is held, it returns false with errno 0 rather than EBADF, because no descriptor is involved. I should check whether any caller branches on errno after a failed `readApart`. Each served read calls `countBytes`, so it counts as the read it stands for.

Counts are the subtle part. `takeReadAhead` calls `basTakeReadCounts(slot->counts, file)` on every take, not only the first, so the second take is charged as the disk read it replaces. I need to make sure that applying the same recorded counts twice really matches what two reads by the pass would have counted. It probably does, because both reads are whole reads of the same file.

I also need to check other code that calls `fd()` on a handle it took, or that assumes `isOpen` means a descriptor exists. Such code would now see -1 while the handle reports itself open. The header comment describing read-ahead should change to say that files are read whole and closed, and that their bytes serve the first two whole reads.

The test compares scans run with and without helper threads, and it should now also compare the read counters: remote file reads, local reads, buffer reads and bytes read. I'll add "mid" files in groups of eight. Each is at least 20000 bytes, read whole, yet more than 50 blocks of 256 bytes. They differ at the last byte, at a byte in block 60, or at the first byte. That exercises the class read, the confirmation read and the tail check read from memory, and it pins down that results, logs and counts are identical either way.